The editor checks the level's saved files only when a level is opened or saved. If a file on disk changes afterwards, for example a missing picture is put back, its errors stay stale and can keep blocking play. The saved files should be re-read whenever the level is checked.

Today the EditorWindow constructor, Open and SaveTo each call CheckSavedFiles right after the document changes. That fills savedDiagnostics_, which describes the files on disk "as last opened or saved". Those diagnostics stay frozen until the next open or save. The in-memory level, by contrast, is checked again in CheckNow on every check. So if someone restores a picture behind the editor's back, the old error persists, and play probably stays refused until they re-save.

The simplest fix is to move the saved-file check into CheckNow, so the disk is read each time the level is checked. The three direct calls then go away. SaveTo already calls CheckNow. The constructor's and Open's findings presumably arrive through the check that follows shortly after, so removing their calls should leave nothing out, but that path still needs a look. The comment on savedDiagnostics_ should change to say the files are read with each check. A test should change a file on disk after opening, trigger a check, and confirm the saved-file error appears or clears accordingly.